Our test suites ask whether a recorded call happened by looking up its position and comparing the result against -1 or 0. This reads poorly, and a failing check only reports numbers such as "-1 vs 0", not which call was missing. Worse, an ordering check between two calls can quietly pass when one of them never happened, because -1 sorts before every real position. Presence and absence checks should read and fail as plain yes or no. A call's position should still be usable for ordering checks and for slicing the call log.

In these run-mode tests, FindCall returns a plain int: the index of the first recorded call matching a name, or -1 when there is none. Presence checks are written as EXPECT_GE(FindCall(...), 0) or as ASSERT_GE on a stored result, and every absence check as EXPECT_EQ(FindCall(...), -1). The onRender lambda tests FindCall("PostMessageA(16)") < 0. Tail uses the int both as a found flag and as an offset into RecordedCalls(). The failing-start loop stores the result in a local called failed and never uses it again after the assert.

The root problem is that one int carries two meanings, "was it called" and "where". Most checks only need the first. Other test files compare positions directly, for example EXPECT_LT(FindCall("TearDownRenderDevice"), FindCall("SetUpRenderDevice")). With a bare int, a missing call gives -1 and can satisfy such an ordering by accident. I want two separate answers. CallMade gives a boolean for presence. FindCall keeps returning a position, but as its own type, CallPlace, with an index member, so it is no longer a number that can be mixed freely with literals. I could have added only the boolean helper and left FindCall as an int. That would keep the ordering trap alive, and a dedicated type is the place to make ordering with a missing call behave sensibly. The helper still needs a look to confirm how CallPlace compares and prints under gtest.

In this file, Tail switches to start.index, both for the not-found test and for the iterator offset. It still returns an empty vector when StopMusic was never called, so the ShutdownSequence comparison fails plainly in that case. In the failing-start loop, the unused local goes away and the assert becomes ASSERT_TRUE(CallMade(c.lastCall)), keeping the << c.name context. The onRender guard becomes !CallMade(...) with the same meaning as before. Beyond this file, every suite that uses FindCall has to follow at once, because the return type changes. That covers the saver window, options dialog, textures and preview tests. Any ordering comparisons, such as ASSERT_GT(created, ...), then rely on CallPlace's comparison operators.

What the tests should pin down is unchanged behaviour. Each existing presence and absence expectation must pass or fail exactly as before. Tail must still return exactly the shutdown sequence from StopMusic on. The check that a failing start step reaches neither RenderShowFrame nor PlayResourceSong must stay intact.